Loading a savegame that names a polygon the current scene does not define stops with a "Savegame is corrupt" exception, so every polygon after the unknown one keeps its fresh state. Loading should instead restore all known polygons and report the corruption, so the player still gets the rest.

Right now the test scene's Load reads the header, stores, scene, camera, polygons and end marker in order and returns only the header's description. When ReadPolygons meets an unknown polygon it throws, and the test pins that down: "a" is restored but "c" stays enabled. I am changing ReadPolygons to keep reading past the unknown polygon and return the corruption message as an optional string. The test helper then has to pass that result back alongside the description. An out-parameter or a separate accessor would work too, but a small struct returned from Load keeps both results of one load together. That needs <optional> in this header.

The existing round-trip test now compares Load(...).description. The corruption test should check three things: the returned message is "Savegame is corrupt. Loading might have failed.", both "a" and "c" end up disabled, and a scene that defines "a", "b" and "c" gets std::nullopt.